The end-to-end test of damaged frames covers a changed byte and a cut inside the last frame. It does not cover a middle frame whose sync word is broken. That case should be pinned down: the frames before it are kept, and a file is searched on for the next frame.

The table in DamagedFramesBecomeSilenceOrEndTheKeptPart already lists several cases. Breaking a middle frame through BreakFrame, both from a file and from a pipe, and breaking the last frame. Each row carries a description, a frame index, the damaged bytes and a pipe flag. None of the rows damages the sync word itself. When the sync word is broken, the frame before it seems to end the run of frames. For a file, the reader should then search ahead for the next frame instead of stopping.

I'll add a row built with an inline lambda. It copies stream and writes 0x7F at offsets[2] + 1, which is inside frame 2's sync word. The row reads from a file, not a pipe, and uses 2 as the frame index, the same as the other middle-frame rows. I'm not using BreakFrame here because it probably changes a byte somewhere else in the frame rather than the sync word. How the kept part and the silence are checked for index 2 still needs a look, to confirm that the search on a file gives the result this row expects.